A few rows in the PDF library's table-driven tests are hard to read. In the attachment-lookup, decoding and embedded-file decryption tests, most rows fit on one line. Rows with a long name or a long expected warning spill over seven or eight lines, one field per line, so the table can no longer be scanned as columns. The decryption table also carries a couple of rows that add little. I want every row to read on a single line, the redundant rows dropped, and every expected name, decoded text and warning kept exactly as it is.

Each of these tests is a table of aggregate `Row` structs fed to a loop; in the attachment test that loop sets `SCOPED_TRACE(row.name)`. In `FindsTheDeclaredInvoiceAttachment` two rows wrap. One has the long name "the relationship decides between namesakes". The other, "metadata past 4 MiB", carries the expected warning "the XMP metadata is not read: it is larger than 4 MiB" as its last field. In `WritesOnlyFullyDecodedData` three /FlateDecode predictor rows wrap, and so does the /BrotliDecode row with /DecodeParms. Once a row passes the line limit, the formatter breaks it one field per line, which is where the eight-line rows come from.

I see two ways to fix this. I could wrap each table in formatter-off markers, but that leaves very long lines and lets the tables drift from the house style. I could instead shorten what is long. I prefer the second, and I do it by naming the repeated or long pieces once above each table. In the attachment test, a `tooLarge` constant holds the 4 MiB warning, and the namesake row's name becomes "the relationship decides". In the decoding test, `fl` holds "/FlateDecode" and `flate` holds the common prefix "cannot decode /FlateDecode: ". `rows1MiB` and `badParms` are built from `flate`, and `brotliParms` holds the Brotli /DecodeParms message. The /Predictor 3 row then reads `flate + "unsupported /Predictor 3"` inline. The row with `/Columns 300000 /Colors 4` is still a few characters too long, so I write its bool flag as `0` rather than `false`. Converting a constant 0 to bool in brace initialisation is not narrowing, so it still compiles.

The thing that must not slip is the exact text. The loop most likely matches the reason as a prefix or an exact string. So each concatenation has to give byte-for-byte the same strings as before, including the colon and space after "/FlateDecode". `std::string + const char*` produces a `std::string`, which matches the field type. Passing `fl` where a literal stood is fine for the filter field too. Shortening the namesake row's name only changes the trace label. It still has to be distinct from the other row names so failures stay attributable.

In `DecryptsEmbeddedFilesOfTheirOwnCryptFilter` I drop two rows: `{ Method::Aes128, "", 2, false, false }` and `{ Method::Aes256, "", 0, false, false }`. Both have an empty password and both trailing flags false. The remaining rows still cover Rc4 and Aes128 with an empty password and 0, Aes128 and Aes256 with "user", and empty-password rows with the last flag true. So these two probably repeat paths the neighbouring rows already exercise. I should confirm that against what the integer field controls before deleting them, so that no branch of the crypt-filter handling loses its only row.

Other tests are being trimmed at the same time. In the CLI tests, several refused-usage strings and the per-document `documentFolder` loop go away. Those belong to their own files and do not depend on anything here. Nothing outside this test file needs to change for this part: no production code, helpers or row struct definitions.

What the tests should still pin down stays the same. Each attachment row still checks which file is found and the attachment count. The oversized metadata row still expects the 4 MiB warning. Each decoding row still expects its exact refusal reason or written bytes. The named constants must reproduce those strings exactly, and after the edit every test should pass exactly as before.